When the undo store cannot hard-link a file it is about to replace, it falls back to a copy. That copy, and the copy undo makes when putting a file back onto another file system, quietly drops whatever metadata it cannot set. Examples are attributes only a privileged process may write, or an owner or group this user may not give. Nobody is told. The copies should follow the same metadata rules the program applies to a run's results. A file whose ordinary user attributes or ACL cannot be kept should not be replaced at all. Anything else lost should be recorded with the run, and undo should name it for each restored file.

Today keepByCopy calls Undo::CopyFile with only the source, its stat and the destination. The header says that copy keeps the bytes, permission bits, owner where allowed, extended attributes and times. Whatever it cannot apply simply disappears. CopyTo on the undo side has the same blind spot. So a user can undo a run and get back a file without its security label or with a different owner, and nothing says so. I want both copies to go through the program's single metadata policy in posix/Attributes.h. Under that policy a user.* attribute or ACL that cannot be taken is a failure, so keep returns an error and the file is not replaced. Privileged attributes and an owner or group that cannot be given come back as a list of what was lost. CopyFile will take a folder path for the policy to judge against: the run folder when storing, the target's folder when putting back. It will also take a vector to fill.

The open question is where the losses go. Widening the manifest's record line is tempting, but it is the run's core record with a strict format and truncate-on-failure logic. I would rather leave it alone. Instead I add a per-run file, "notkept", with one line per kept file: the kept name followed by the lost items, each escaped like a <target>. It is opened lazily in appendGroup only when a group actually lost something, so most runs never create it. It is written at notKeptSize_ before the manifest lines and made durable by the same syncfs. If anything fails, the manifest is truncated back to manifestSize_ as now, and notkept must be truncated back to notKeptSize_ too. Otherwise a dropped group's notkept lines would sit there with no matching records. notKeptFd_ also needs closing wherever the recorder closes its other descriptors, which I still need to check.

On undo, the store reads notkept with O_NOFOLLOW. A missing or unreadable file means nothing was lost. The store passes the parsed map to Restorer. PutBackOne now takes the PutBack entry so CopyTo can record its own losses. After a successful restore, the outcome combines the stored losses with the put-back losses, without duplicates, and the summary gains a notKept list of target and items.

Tests should cover these cases. A cross-filesystem keep with a security.* attribute, run unprivileged, writes the expected notkept line and still replaces the file. A user.* attribute that cannot be set leaves the target untouched. A failed group leaves neither manifest nor notkept lines behind. An undo reports the merged, deduplicated items for the restored target. A run with no losses has no notkept file.